There is no way to see every report in a folder at once: which organisations they cover, which periods, and whether they pass the check. A user who keeps reports for several organisations has to open them one by one. They want a folder overview they can reach from the menu and the start dialog. It should reopen after a restart if it was left open.

The settings class remembers two folders under keys: the reports' folder and the PDF copies' folder. Folder() falls back to the reports' folder when a key has nothing stored yet. The new "Отчеты в папке…" command needs its own remembered folder so its directory picker opens where the user last looked, so I add another key next to ReportFolder and PdfFolder. That way it goes through the same Folder/SetFolder pair and the same fallback. It also needs a separate value that holds the folder only if the window was open at exit, and empty otherwise. I keep that separate from the last-shown folder because clearing it on close must not lose the picker's starting point. It gets its own getter and setter, which also guard against a missing config.

The main frame writes this value in OnClose. At start it reopens the window only when the value is non-empty and the directory still exists. The tests should pin down that TearDown clears the value so one run doesn't leak into the next. They should also pin down that a reopened window lists its folder again off the UI thread.